When a Gopher server closes the connection while a TLS session is still writing to it, the client process is killed by SIGPIPE instead of seeing a failed write. This can happen during the handshake, a write, or even a read, since the TLS layer may send data during any of them. The program dies silently and cannot report the error or go on. A peer that goes away should show up as an ordinary TLS failure the caller can handle. The program's own signal settings and any SIGPIPE that was already pending should be left as they were.

Right now tls_handshake, tls_write and tls_read call straight into OpenSSL (SSL_do_handshake, SSL_write_ex, SSL_read_ex) after ERR_clear_error. The socket is probably wrapped with a plain fd BIO, so OpenSSL sends with write(). If the peer has reset or closed the connection, the kernel raises SIGPIPE on the calling thread. The default action ends the process, so outcome() never gets to turn the failed return into an error result. A read can also write, for alerts or renegotiation, so all three entry points are affected.

There are a few ways out. I could ignore SIGPIPE for the whole process, but that changes global state the embedding program may rely on. I could use send() with MSG_NOSIGNAL, but OpenSSL's socket BIO uses write(), and replacing the BIO is a much larger change. SO_NOSIGPIPE isn't portable to Linux. So I'll add a scoped guard instead. It blocks SIGPIPE on the current thread with pthread_sigmask for as long as the OpenSSL call runs, then puts the previous mask back. While the signal is blocked, write() fails with EPIPE and OpenSSL reports that as a normal error.

The tricky part is the signal that gets generated while it is blocked. It stays pending, and restoring the mask would deliver it and kill the process anyway. In the destructor, I check sigpending and consume it with sigtimedwait and a zero timeout. I only do that if it wasn't already pending before the guard was built. If the caller already had a SIGPIPE pending, it isn't mine to swallow, so I record that in the constructor. sigpending also includes process-directed signals. In theory a process-wide SIGPIPE that arrives during the call could be consumed, and I accept that as a narrow case. The guard is non-copyable and non-movable. Return values are discarded through std::ignore. That needs the new includes for csignal, ctime, pthread.h and tuple.

A test should connect over TLS to a listener that accepts and then closes or resets the socket. Then it should write repeatedly and assert that tls_write returns an error result while the test process survives. Beyond that, it should check that the thread's signal mask is the same after the call as before. It should also check that a SIGPIPE which was already pending and blocked before the call is still pending afterwards.